The preferences window offers no way to choose how many files are converted at once, although batch conversion can run several files side by side. Users want a "Simultaneous conversions" setting that starts at the number of cores and can be changed. It should follow changes made elsewhere and stay within 1 to 64, because a stored value of zero would mean a batch never ends.

The preference key prefkey::kSimultaneous sits beside the others in CPrefsModel. CPrefsModel::DefaultSimultaneousConversions() gives its default, probably the core count. The model already ignores unusable stored values such as 0, so the prefs window only has to expose the setting. I am adding a QSpinBox with control id 4001 to CAACPrefsWindow, next to the existing controls. I am following their pattern rather than inventing a new one: the box reads the value through the controller and writes it through SetPreference as an int16. It listens for preference changes so that it updates when another part of the program changes the key. The range is 1..64. When something else stores 500, the clamped value has to be shown and also written back, so the stored value becomes 64 and does not keep the out-of-range number.

The test pins the whole contract down. The box starts at the default, which is at least 1. Setting it to 3 records exactly one key change, kSimultaneous, and stores 3. A SetPreference of 500 leaves both the box and the stored preference at 64. After that the window is closed and the test waits briefly.